Tests intercept user-facing prompts through a separate hook setter for each kind: plain messages, yes/no questions, save-file paths, report printing, dialog runs and the region picker. Each has its own signature and reset call. Tests should instead answer every prompt kind one uniform way, so faking and clearing them is consistent and easier to extend.

In this splash/log-in test, cleanup resets plain messages with kzo::setPlainMessageHook({}). The database-error case installs a lambda that collects each shown text into a QStringList, so the test can check what the user would have seen. The other test files follow the same pattern with their own one-off setters, such as setAskYesNoHook, backoffice::setDialogRunHook, kzo::setSaveFileHook and setRegionDialogHook. That is a spread of APIs for what is really one idea: a scripted answer to a question the app asks.

Here I move both spots onto the shared answers registry from platform/answers.h. I call kzo::answers::set with the PlainMessage key, wrap the text-collecting lambda in the seeing adapter, and pass an empty answer in cleanup to clear it. I keep platform/plainmessage.h included, since the test probably still needs other things from it. The test should still show that a dropped jos_users table produces a plain message, and the cleanup should still leave no answer behind for the next test.